The "registry" benchmark case compares an installation against a 50,000-value registry.reg with one against an empty registry plus the cost of one load and one write per save. The load baseline times only opening and parsing the file, not freeing it. A real installation also frees what it loaded, so the baseline understates the expected cost and skews the comparison. The baseline should include that teardown.

The baseline loop now writes big.reg, constructs a setup::HostRegistry on it, starts the clock, and calls Open(). It keeps the smallest load time over five rounds. Then, still holding the open registry, it opens a ScopedRegKey and times a write to get the save cost. The registry object is destroyed only at the end of the round, outside any timing. An installation does pay that destruction: it frees everything it loaded, and freeing 50,000 values costs roughly half as much as parsing them. So the "what a whole-file save must cost" figure comes out too low.

I want the load measurement to cover construction, Open() and destruction. I'll scope the HostRegistry in its own block inside the timed region and stop the clock after the block closes. That means the save measurement can no longer share the round, because it needs a live, loaded registry. It gets its own loop of five rounds. Each round rewrites the file, opens the registry untimed, then times the key write as before. The start variable is declared there without an initializer and set right before the write.

The header comment describing the registry case should also say that reading includes freeing. An Open() failure still returns 1 in both loops.